In follow mode, a soloist who plays a note an octave (or two) off the written one is not followed. Musicians want a preference that lets such octave slips be followed. It should be ticked in the File menu and remembered in the application settings from one run to the next.

This header declares the settings-file helpers for the soloist: the record for the soloist's port, how to parse it, and how to read it from a settings file. The follower always starts with default MatchOptions, so there is no way to accept octave slips, and nothing stores such a choice. I am giving the preference its own record, written after the soloist's port, alongside the other records added since the original format. When slips are off, the record is empty, so the default writes nothing and older settings files stay unchanged. Reading returns false when the file or the record is missing, which keeps the strict behaviour for everyone who has not opted in.

Other code has to change with this. The app settings need a flag, and appSettingsRecords has to push the record. SoloistInput::restore reads the flag and sets the menu tick. FollowPlay takes its match options from the preference at every start of play. A test should check that a note an octave up is followed only when slips are allowed. It should also check that the preference survives a write followed by a restore, and that nothing is written for false.